When a copy is cancelled, the files it never tried are counted as failures, and the status can only say "failed or not attempted" without naming any cause. The copy summary should keep failed files apart from those the cancel left untried. It should also give the total size copied. The status alone should name the first real failure and why it happened, so the user does not have to read the activity log.

Today `take_copy_result` takes `failed` straight from `r.failures.size()`. That count includes the entries marked `cancelled`, which were never attempted. So the log line reads "copied, failed (size)", and the cancelled status lumps both kinds together as "failed or not attempted". The first two failure lines logged may also be cancel entries instead of real errors. I want to filter the real failures out first, and count the untried ones as the remainder. The log line and the status then need the same wording for these counts. I'll put that wording in one helper next to `take_copy_result`, `copy_counts_text(copied, failed, untried, bytes)`, rather than build it twice with strprintf.

The helper writes "{n} copied ({size})", then ", {m} failed", then ", {k} not copied (cancelled)". The failed part is left out when untried is nonzero and failed is zero. A run that has untried files should be reported as cancelled even if the `cancelled` flag is not set. The status should append the first real failure's path and message, plus how many more are in the activity log. Tests should cover the helper's exact text, including the dropped failed part, and a cancelled run whose only failures are cancel entries.